The set-category verb of quorvex-cli still walks its own argument list and prints its own hand-written usage line. Other verbs such as get, duplicates and report are being moved onto one shared description of each verb, so set-category now behaves differently from them. Its usage text, its "unknown option" complaints and its option values all come from separate code that can drift from the rest. I want set-category to join that shared scheme: a summary and full description in the help, and usage errors in the common form. What the verb accepts and what it does must stay as they are.

Today RunSetCategory takes argc and argv directly. It treats argv[0] as the catalog file and then loops over the rest. --category consumes the next argument and rejects it if it is missing or empty. --flag consumes the next argument, or an empty string when there is none. Anything else starting with "--" is an unknown option, and everything else becomes a path. Errors go through a file-local UsageError that prints "quorvex-cli: " plus the complaint and then a fixed Usage string, returning 2. That string and the per-option knowledge are exactly what the shared verb description is meant to own, so they are what I am replacing.

The plan is to give the verb a declarative entry, SetCategoryVerb, with a name, summary, options and one form. The run function then receives a parsed TArgs. The file is the first positional and the paths are the remaining positionals. Options are read from args.Given as option/value pairs, which keeps them in command-line order, and that order matters for repeated --flag. Usage errors go through the shared UsageError(verb, message), so the wording and layout match the other verbs. The local Usage, UsageError and the cstring include go away. RunSetCategory moves into the anonymous namespace because only the verb table needs it.

I could keep the hand loop and only swap in the shared UsageError. That would still leave option arity and unknown-option detection duplicated here, and the help text would still be separate. The table is what lets help be generated and option values be taken by one parser, so I go all the way, the same way get and duplicates do.

In the option table, --category takes NAME and --none takes nothing, and both carry group 1. --flag takes NAME=on|off, and I mark it repeatable through the trailing fields; their exact meaning in TCliOption still needs a check against the struct. I keep the explicit "give one of --category and --none" check in the loop anyway. I am not certain the shared parser enforces exclusivity within a group, and a repeated --category should still be refused. The value.empty() check for --category stays, because an explicitly empty name is still wrong even when the parser supplies a value. For --flag I keep the rfind('=') logic unchanged. The last '=' splits the name from the state, a leading '=' (eq == 0) is rejected, and the state must be exactly "on" or "off". The "no item given" and "nothing to change" checks stay after the loop. An empty positional list now yields a bare usage error before anything else.

Beyond this file, the dispatcher probably calls RunSetCategory by its old signature. It has to pick up SetCategoryVerb instead, and the header declaration must change to match. Whether the shared parser accepts options interleaved with positionals, as the old loop did, needs a look so that existing scripts keep working.

Tests should pin down several things. A plain --category NAME call and a --none call each set the category as before. Several --flag options apply in order. Giving both --category and --none, giving --category twice, an empty --category value, and --flag values like "x", "=on" or "x=maybe" each fail with exit code 2 and the intended message. An unknown option is still rejected, now by the shared parser. A missing item or a call with no change requested still reports its usage error. The help output lists set-category with its summary and its three options.